Buoy placement is too slow, especially over terrain and on long ranges. When the fitting search fails to find a layout directly, it sweeps the whole stretch from the fairlead out to the range. Much of that stretch cannot hold an answer: too near the fairlead, the sections past the top buoy cannot reach the range even at their full length. The edge refinement and the coarse terrain pass also do more or less work than they need to. I want placement to run noticeably faster while still finding the same layouts and the same "buoy behind the fairlead" verdicts.

Today, when `Place` cannot take a layout straight away, it sets `m_Behind` from `Search(Nearest(), m_Range) > 0.0`. The sweep runs from the nearest point where the sections have a shape all the way to the range. Every trial in that sweep solves the chain. Over a terrain each trial also walks the bed, so trials spent where no layout can exist are pure cost.

There is a cheap bound that removes most of that waste. The sections past the top buoy cannot span more than their combined length. That length is the `Cable.LowerLength` of each of the first `m_Count - 1` buoys, plus the anchor end. The anchor end is the fixed length of `cableshapes::AnchorMakeUp` on the cable and ground chain. For a Live anchor it also includes the tug pennant: `m_TugPennantWireLength` in pennant mode 1, or whatever `RecoveredMakeUp` gives in mode 2. I'll gather this in a small helper, `MostSpans`. Any top-buoy position nearer the fairlead than `m_Range - MostSpans()` leaves the spans short of the range whatever shape they take. The search can therefore start at the larger of `Nearest()` and that point. I prefer this over a tighter geometric bound, such as one that accounts for sag or water depth. Full length is conservative, so it can never cut off a real root, and it needs no trial.

Edge cases follow from this bound. Each length is clamped at zero, so `MostSpans` is never negative and the start never passes `m_Range` from that side. It can still equal or pass `m_Range` when the spans add to nothing, or when `Nearest()` already lies at or beyond the range. An empty or inverted search interval makes no sense, so I'll guard the search with `from < m_Range` and treat that case as not behind. In mode 2, `RecoveredMakeUp` takes `out` by reference along with a `lineOnly` flag. I'm assuming it adjusts `out` to the recovered make-up length, but I need to check whether it adds to `out` or replaces it. That decides whether the fixed make-up length should be counted in that mode. I also need to confirm that what `Search` returns at the new start still means "behind" in the same way it did at `Nearest()`, since the comment ties the behind verdict to the spans passing the range near the fairlead.

Two tolerances also get looser. `Edge` currently halves toward the shape/no-shape boundary until the gap is within min(step0/500, a thousandth of the distance from the fairlead). A thousandth is finer than the layouts need, and it costs extra trials far out. I'll make it a hundredth and update the comment to match. The step0/500 term and the absolute floor stay as they are. A layout very close to where a section loses its shape may be missed slightly more often. The comment already accepts that trade.

The coarse pass in `Placed` is used only when the coarse outline keeps fewer than half the outline's points. When that gate stays shut, the cheap first search is skipped. I'll relax it to fewer than four-fifths, as 5·coarse < 4·outline in integer arithmetic, and fix the comment. If the coarse pass then saves little, the cost is a modest extra search, which is acceptable.

Tests should pin down a few things. Layouts and `m_Behind` must match the previous results on flat and terrain cases. One case should have spans far shorter than the range, where the search now starts late, and it must still find the root. Another should have zero-length spans, which must yield not-behind without calling the search. Live anchors in pennant modes 1 and 2 should check that the pennant length widens the bound. Finally, a terrain case whose coarse outline keeps between half and four-fifths of the points should confirm the coarse pass now runs and gives the same layout.